The log-recording test helper and the check that recognises a status-refresh report exist only inside one test source. Other tests that need to follow the panel's log text, stage by stage and with status reports set aside, cannot use them. They should be shared test utilities any test can reach, and their behaviour should stay the same.

Right now one test file defines a LogRecorder struct and a free isStatusText function. LogRecorder connects to PanelViewModel::changed and appends logs() whenever it differs from the last text it saw, so setting the same text again is not recorded. stagesAfterStatus() filters out texts that start with "=== 服务状态 ===", and it writes that prefix out a second time instead of calling isStatusText. I am moving both into the shared test-support header, next to startSleeper, processAlive and endProcess. That header then has to include core/panel_view_model.h.

isStatusText becomes inline because it will live in a header that several translation units include. I also have stagesAfterStatus call isStatusText, so the prefix is written in one place only. Its old comment talked about "checked and dropped", but the code only drops status texts and checks nothing, so I am rewording the comment to match. The copy/assignment deletion and the disconnect in the destructor stay as they are. The recorder captures this in the lambda, so it must not move while connected. The original file must delete its copies and include the header, or the build probably fails on redefinition. A small test is worth adding: repeated identical logs record once, and status texts are excluded from stagesAfterStatus.